When an attachment has nothing to show, the feedback form still breaks. This happens when a screenshot's file is gone, or when a screenshot or file address is not a file address. The form gets an empty tile that can push the fields out of sight. The attachment actions stay disabled, and the report goes out claiming an attachment it doesn't have.

The form should behave exactly as if there were no attachment. A console line should say why the attachment was dropped.

Today `showPreview` removes any old tile and builds a new one with `VLAttachmentView::create`, moving the url into it. It then always inserts that tile at the top of `fieldsStackView` and calls `refreshAttachmentActions(false)`. When the tile's `setupView` bails out early, nothing is built. There is no address with a path, or the screenshot isn't being written and its file doesn't exist. The tile has no pins, so layout may give it any height, even a negative one, and shove the fields away. The view model still holds the attachment, and the actions stay off.

The tile alone knows whether it built a preview, so I'll have `setupView` return that and expose it as `hasPreview()`. `create` also pins an empty tile to zero height, so it is harmless anywhere else it is used.

In `showPreview` I'll stop moving the url, because I need it afterwards for the message. If there is no preview, I drop the tile and `recordingView`, and call `viewModel.clearAttachments()` and `refreshAttachmentActions(true)`. I'll also log an error naming the attachment kind. The reason is either the missing file's path or the quoted address that is no file. For that second branch I dereference `path`, so I should check that callers always pass one.

Tests should cover a gone screenshot file, a non-file screenshot address and a non-file file address. Each should be attached both while the form is built and after typing. They should check four things:
- the fields sit where they do without an attachment
- the fields take typing
- the console line matches
- the submission carries the text and no attachment